The JSON inspect command judges an archive in a roundabout way: it reads the file, renders the whole text report only to throw the text away, then parses the archive a second time to build the JSON. The verdict and error wording can also drift from what the other archive commands say. I want one shared judgement, so every command accepts and rejects the same archives with the same message.

Today InspectArchiveJson reads the file with platform::ReadWholeFile. It calls store::ReportArchive into two string streams just to get a status and any problem text. It then calls store::ParseArchive again with ArchiveSlots to fill the image that Describe needs. So the bytes are parsed twice, and the duplicate-application check lives only inside the text reporter. The error text is pieced together here with a path prefix. The summary, diff, UI view and export paths each do their own version of this, so I'm moving them all onto the same checked-archive result: it is read once, parsed once, and judged once, with a single message. I'm not asking the report for a verdict.

Here, that means the JSON is written whenever the archive parsed, even if it is then judged bad, for example when an application occurs twice. The exit code is 1 exactly when a message exists, and the message goes to err. An unreadable or malformed file gives no JSON and exit 1. The message probably carries the path itself, since callers no longer prefix it, but I still need to check that. Tests should cover a clean archive (JSON, exit 0, nothing on err), a duplicate-section archive (JSON plus message, exit 1), and a missing file (no JSON, exit 1).